At start-up the splash window often never shows up: the main window then loads in one long pass that lets no events through. Before that load begins, the splash should actually be on screen and painted, without making start-up noticeably slower.

Today Main creates the frmSplash, calls show(), then repaint() and one processEvents() before building frmMain. The trouble is that show() only asks the window system to map the window, and the window system does that in its own time. A single processEvents() may run before the window is exposed, and repaint() on an unexposed window draws nothing. The load that follows lets no events through, so the splash stays blank or missing until it ends. I could add a fixed sleep or several processEvents() calls, but both are guesses. Instead I poll splash->windowHandle()->isExposed(), processing events in slices of up to 20 ms, and give up after 500 ms so a window manager that never exposes the window cannot hang start-up.

If windowHandle() is null the loop does not run at all. The existing repaint() and processEvents() stay after the loop and still do the actual paint once the window is exposed. Other files change too. ShowQtMessageBox hides any visible splash before it opens its box, so a start-up error does not end up behind the splash. The event pump now excludes user input during a generation run. Testing this well is hard. At most I would check that the splash reports as exposed before frmMain is constructed, and that start-up goes on once 500 ms have passed when the window never becomes exposed.